The windows are laid out with fixed pixel geometry, and several texts do not show whole in their widgets. In Russian especially, the user/level status line, some buttons, group titles and the About window's "Close" button are cut off. The About window's "Close" can also end up half hidden behind the horizontal scroll bar. I want every fixed label, button and group title in the main window, list, sky, About and help windows to show its text completely in both English and Russian, using realistic run-time values. I also want a test that keeps it that way.

The language test already holds the expected English and Russian texts for the main window's actions and status label. The Russian level template is "Польз.=obs%2 Уровень=3 ". Nothing in the tests checks whether a text actually fits its widget. Because every window is built with fixed geometry, a longer translation or a bigger desktop font simply clips the text, and no test fails. I want that to fail from now on, in both languages.

The cause is plain arithmetic. The Russian words are longer than the English ones, and the widths were chosen with English in mind. The fixes on the form side are smaller fonts for the buttons and password label, their own sizes for the level and mode labels, a narrow host label that elides the host, and the About window keeping "Close" clear of its scroll bar. The level text also gets shorter: "Уровень" becomes "Ур.". The Russian translation file probably needs the same edit, and the expected list in this test must match it.

For the check, I could hard-code pixel widths per widget, but that breaks whenever a style or font changes. Instead I write a helper, `misfit`, that asks the widget and its style how much room the text really has. For a QLabel that is the contents rect shrunk by its margin. For a QPushButton it is the style's SE_PushButtonContents rect, pulled in on both sides by a third of PM_ButtonMargin so the text keeps clear of the bevel. For a QGroupBox it is the SC_GroupBoxLabel sub-control rect, with the box's alignment set on the option. That room is then intersected with every ancestor up to the window, because a widget that pokes past its parent is clipped too.

The width the text needs is the larger of its horizontal advance and the right edge of its tight ink bounds. Italic or bold glyphs can overhang the advance. The height is the ink height. The helper returns an empty string when the text fits and otherwise a message with the object name, the text, the needed size and the room. The test then collects all the messages and reports every failure at once. Widgets with empty text are skipped, and only widgets visible to their window are checked, so hidden pages don't cause false alarms.

The test is data-driven with an English row and a Russian row. It sets the app directory, a ru_RU locale and translation file, and a realistic user "operator" at level 5, so run-time texts carry plausible values. It switches the language with actionNatLang, toggling once more for English, then shows the window and waits until it is exposed. It walks the main window, list_win, sky_win, about_win and help_win.

Finally, the test opens About and checks with childAt that both the top-left and bottom-right corners of close_btn resolve to the button itself. That pins down that nothing, the scroll bar included, covers it. It uses QTRY_COMPARE because placement follows the scroll bar's show and hide events, which can arrive late. After the check it hides the About window again.